The startup benchmark's memory figures are misleading. It reports only peak RSS, which counts shared pages in full and misses the browser engine's helper processes, so it says little about what the program really costs next to a bare browser page. With only three runs, one noisy run can swing the startup ratio. I want the benchmark to report proportional set size for each process role, with totals and a quorvel-to-bare ratio. I also want more repetitions and the spread of the per-run startup ratio, so a regression can be told apart from machine noise.

Today runStartupBenchmarks alternates the bare probe and the quorvel probe three times. runProbe reads lines until one starts with "loaded ", records the elapsed time and the peak figure after it, and stops. median then sorts the runs by milliseconds and returns the middle Run whole. So rss-1000 and rss-bare are not medians of the peak at all. They are the peak of whichever run had the median time. And peak RSS is one process's resident size, which charges shared libraries fully and ignores every other process the engine starts.

What I want instead is proportional set size, split by process role, summed over all processes that play that role. The probes have to print this after loading, as lines of the form "pss <role> <KiB>", one per process, followed by an "end" line so the reader knows when to stop. That probe side still needs writing. The quorvel probe also gets a second argument, a profile folder inside the temporary workspace, so it does not touch a real profile. In Run I add a map from role to the summed KiB and the process count, and a pssMiB helper that totals the map. The loop now breaks on "end" rather than on "loaded". Parsing splits on spaces and uses QList::value, so a short or malformed line reads as empty or zero rather than going out of range.

There is one trap in the reading loop. Several lines can arrive in one chunk. waitForReadyRead only returns when new data comes in, so lines already buffered would sit there while the loop waits up to 60 seconds for data that never arrives. The loop has to drain with canReadLine before it waits again.

For the statistics, returning one whole Run is the wrong shape, because time, peak and PSS each deserve their own median. I replace median with medianOf, which takes a projection and sorts only the values. For per-role output, printShares takes the role list and process count from the run at the middle index. That is simply the middle repetition, not a median of anything. For each of those roles it takes the median share across all runs, and counts a role missing from a run as zero. A role that appears only in other runs goes unprinted. That seems acceptable for a report, but it is worth remembering if role sets vary.

To tell noise from change, each repetition runs bare and quorvel back to back and stores their time ratio. I then print the smallest and largest ratio next to the ratio of medians. Raising repetitions to nine makes the median less sensitive to a single outlier, and the range stays meaningful at that count. Nine is odd, so values[size/2] is a true middle.

Whatever reads the benchmark output should keep seeing the existing startup-1000, startup-bare, startup-ratio, rss-1000 and rss-bare lines unchanged in format. The new lines to check are startup-ratio-range, pss-1000, pss-bare, pss-ratio and the per-role "pss-1000-<role> … MiB in N process(es)" lines. A check should also confirm that a probe sending its pss lines and "end" in one write is read completely, without hitting the timeout.